The controller tests reach into the window's internal handle to get an SDL window ID for synthetic focus events, and they build their scratch data folder by hand with mkdtemp, chdir and a shelled-out `rm -rf`. If an assertion fails partway through, the working folder is never restored and the temp folder is left behind, which can break later tests in the same run. The tests should go only through the window's testing-facing surface, and scratch folders should be created, entered, restored and cleaned up the same way as in the other test suites, including on failure.

Right now the focus-event helper fills `event.window.windowID` from `SDL_GetWindowID(window_->sdl)`. That only compiles because the test includes the window's internal handle header, so the test is tied to how the window stores its SDL pointer. `ExtraMappingsLoadFromTheDataFolder` makes a folder under /tmp with mkdtemp, creates a `data` subfolder, writes `gamecontrollerdb.txt` there, saves the working folder into a `kMaxPath` buffer, chdirs in, calls `DirectInput8Create`, chdirs back, and then shells out to `rm -rf`. Every ASSERT between the mkdtemp and the `rm -rf` returns early, which leaves the folder still on disk, and a failed restore leaves the process in the temp folder.

The other suites are moving to shared support headers. The files test and the gfx helpers now use a temp-folder helper, and the allocation test asks the window's testing header for the event ID. I want this file to match. The window ID comes from `WindowEventId(window_)` through `platform/window/window_testing.h`, and the internal header goes away. For the folder I use a scoped `TempFolder("tarnwick_pad")` inside a block. `folder / "data"` gives the data path, and `folder.Enter()` switches the working folder. Its destructor should put the old folder back and delete the tree, so an early ASSERT return still cleans up. I will confirm that it does both.

Ordering matters. `DirectInput8Create` has to run while the folder is entered, because that is when the extra mapping file is read. So `second` and `created` are declared before the block and assigned inside it. The checks on `created`, `Enumerate().size()` and `second->Release()` stay after the block. That means the folder is already gone when we enumerate, so the test also pins down that the mapping is kept in memory once loaded and the file is not read again later. `mkdir` of the data subfolder is still called directly, so whatever header provides it must stay included. I also reorder the includes alphabetically while I'm there.

The test should keep asserting exactly what it did before: creation returns `DI_OK`, and enumeration finds one more device than before, from the line written with the stick's GUID and the `Odd Stick` name. The focus tests should behave the same, since the event still targets the window's own ID.